The UI tests check user-visible text such as "Yes", "No", "1 match", "Close", "Replace anyway" and "Build anyway" against hard-coded English literals. The product draws these labels from its string tables, so the tests break as soon as a label is reworded or the UI runs in another language, even though nothing is actually wrong. The tests should compare against whatever the string tables say, so that they stay valid across wording changes and translations.

In this file, the IED chooser test expects column 5 of SG_IEDs to read literally "Yes" and "No". The Find_Points filter test expects L_Tree_Matches to read "1 match". The window code probably fills these cells and labels from access_strings entries, and the literals only agree with the English table by chance. Once the table changes, the tests fail for the wrong reason. Other test files compare check-report buttons ("Close", "Build anyway", "Replace anyway") and a message-box default button ("No") in the same way, so all of them need the same treatment.

I want one small helper in the test support code that turns a string-table id into the QString the UI would currently show. The tests then call test::Table_Text(access_strings::Text_Yes) and so on. I could call strings[...] and wrap it in ui::Q inline in each test, and the message-window test does exactly that for util_strings. But the access tests need the same lookup many times, so a shared helper keeps them short and keeps each lookup in one place. This file then has to include support/table_text.h. access_strings may already be visible through its existing includes, but that still needs checking, since the other test files that use access_strings include access/access_strings.h explicitly.

I keep the other assertions as they are: the IP address text, the prompt containing "plant.scd", the tree shape and the visibility checks. Only text that comes from the string tables moves to table lookups. The tests should still prove that the right entry is chosen, for example Yes on row 0 and No on row 1, and singular "one match" wording for a single hit. That way a wrong id still fails the test, while a reworded label no longer does.